The library has no way for a host app to manage trips. A host should be able to create a trip, either on the backend or kept on the device while offline. It should be able to start, stop, pause, resume and force-end a trip, list active trips, and get a trip's details, summary and live status. It also needs to sync an ended device trip to the backend and to delete a device trip. Device trips and server trips must be told apart by their id alone. Refusals need to follow a fixed order with specific error codes and messages, so hosts can rely on them.

Today the manager class covers user setup, messages, locations, notifications and tracking control, but it has nothing for trips. Its handler aliases are its own. UserHandler and MessageHandler come from OrvaneClient, and LocationHandler is a std::function taking a LocationPtr and an optional TarvolinError, declared inline. The public Tarvolin facade declares its own copies of these same handlers. Once trip handlers enter the picture, we would have three places each defining callback shapes. Any drift between them would break the facade's plain forwarding.

So first I move the handler types into one shared header, TarvolinHandlers. The manager and the facade then both alias ::tarvolin::UserHandler, MessageHandler and LocationHandler, plus the new trip handlers: TripsHandler, CreateTripHandler, GetTripHandler, TripSummaryHandler and TripListenerHandler. I prefer this to adding more aliases on OrvaneClient, because the trip handlers have nothing to do with the REST client. The facade's types must also be exactly the manager's, so a handler can be moved straight through. I still need to check that OrvaneClient's own aliases match the shared ones, or point them at the shared header too.

The manager then gets the trip surface as virtual methods, with their bodies in a separate OrvaneManagerTrips.cpp. There are five actions, startTrip, stopTrip, pauseTrip, resumeTrip and forceEndTrip, all funneled into one dispatcher, trip(Trip kind, ...). For that I include foundation/Trip.hpp for the kind enum. Alongside them go activeTrips, createTrip, getTrips, tripSummary, tripListener, syncTrip and deleteTrip. The deciding rule is shared by all of them: the trip store is asked whether the id matches exactly one offline trip row. If it does, it is a device trip; any other id is a server trip. Refusals go to the handler on the caller's thread with no result, and nothing is printed. That differs from the tracking section, where refusals are printed, so the comments must say so explicitly.

The order of checks is the part most likely to go wrong, so I write it into the declarations. Each action checks KX402 "User not created", then KX402 "Data not found" for an empty id. A server trip goes on to the dispatcher, which checks network (KX500), user, empty id, then location permission. A device trip checks offline tracking first ("Offline Tracking Disabled ", with the trailing space), though a force end skips that check. Then come the state checks: KX414 for ended, KX413 for already started or not started, KX416 for pause and resume. syncTrip has five KX402 refusals in a fixed order. Without network it queues the trip and answers "Sync initiated.". For createTrip the coordinate comes first and offline second. The facade reverses that order, so its forwarding must swap them. There is one edge case I cannot bound: a device action waits for a fresh fix with no timeout, so the handler may never be called. A pause or an end also hands that fix on as stationary ("S") before the store acts.

Other places must change too. The facade needs its static trip methods, a TripCoordinate type, and includes for the trip result types. The C API needs functions that wrap the facade and convert records through recordHandler. The inclusion of TarvolinTripListener in this header probably exists so that TripListenerHandler's argument type is complete here.

Tests should pin down the order of refusals and the exact message text for each path. They should check that a device id is recognised only with exactly one offline row. They should also cover that force end ignores the offline-tracking setting, that activeTrips with offline set skips the network check, and that createTrip offline makes the location id before the trip id. Sync without network should queue the trip and answer "Sync initiated.". Finally, tripListener should answer before it returns, giving KX402 "Trip not yet started" when no trip was started on this device.